CRITICAL_EVENTS is not read the way DESKS is. If a config line quotes its names, as in critical_events "Flood  Wave", the quote marks end up in the event names. Those names then never match a real event, and nothing flags it. DESKS already accepts quoted names such as desks "Z4" Zendri2.

Both keys should read their entries the same way. Every line of the key adds its names, repeated blanks do not matter, and a quoted group counts as its separate words. So "Flood  Wave" should give the critical events Flood and Wave.

Right now readAlarms joins every CRITICAL_EVENTS rest with a space and passes the whole string to eventNameList. Nothing removes quote marks there, so a quoted entry probably splits into words that still carry a quote at the start or end. readDesks does it another way. It simplifies each entry, strips every '"' character, and then calls eventNameList. Having two different parsers for what is really the same kind of key is the cause of the bug. I also don't like stripping every quote blindly, because it would remove a quote inside a word just as readily as one around a group.

I want a single small helper that both keys call. For each entry it walks the text with takeItemAt, taking one item at a time the way the configuration quotes items. It runs eventNameList on each item and collects the words. That way a quoted list is still split into its words, and quotes are treated as grouping rather than as characters to delete. readDesks then loops over that word list and keeps its current checks: it drops names containing '>' or '.' with the same debug message, and it skips duplicates. I still need to confirm that takeItemAt always moves past the current position, including at trailing blanks. If it does not, the loop never ends. I also need to confirm that an empty item gives no words. DESKS could change slightly for a quote inside a word, and that is worth a quick check.

The existing test row with two lines should switch its second critical_events line to "Flood  Wave", with two blanks inside the quotes. The row should then expect [Fire Smoke Flood Wave], which pins down both the quoting and the merging across lines. Desks should still come out as [Zendri2 Zendri3 Z4], so the quoted "Z4" and the duplicate Zendri2 stay covered too.